The tool keeps a run log, but it cannot yet leave a report file of each run next to it. That report has to be written reliably. An interrupted run must still leave a whole report behind, never a half-written one. A link or an existing file placed at the temporary name must not be followed or overwritten. The tool should also say early if the report cannot be created at all, and should notice when the report and the log are the same file. All of this must work on POSIX and on Windows.

Today the POSIX platform layer can commit a stdio stream: Platform_CommitFile flushes it, renames `from` to `to` and reports failure through errno. That needs a FILE and stdio, and neither may be used from an interrupt hook. The run report has to be finishable from such a hook, so I need a path that uses only open, write, fsync, close, rename and unlink. The caller hands over the text as a set of pieces already in memory, so nothing is allocated or formatted at that point.

I am adding Platform_PlaceFile. It opens `temporary` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it never follows or reuses something already sitting there. It writes each piece in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs, closes and renames over `target`. On any error after the open it unlinks the temporary, sets errno and returns 0.

Platform_CanCreateFile uses the same exclusive open and removes the file at once, so the check happens up front and leaves nothing behind. Platform_SameFile compares st_dev and st_ino from stat, which follows links. If either name is missing, the answer is "not the same".

The header needs the PlatformPiece struct and the three declarations. The Windows layer needs equivalents: _open with _O_EXCL, FlushFileBuffers, MoveFileExA with replace and write-through, and volume plus file index for identity. Tests should pin down several things. Placing a file over an existing target replaces its contents. A pre-existing temporary makes PlaceFile fail and stay 0 without touching the target. CanCreateFile leaves no file behind. SameFile is true for a hard link or symlink to the same file and false when either name is missing.